The Result and Help windows have no close button today. The window manager may also offer minimise or maximise, which a small fixed-size dialog has no use for. On Wayland, Qt's own title bar adds those buttons whatever we ask. These windows should show their title and a close button only, on X11 and on Wayland alike, and they should still move when dragged.

Right now SmallDialog builds itself with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and it is fixed to exactly the client width and height given. The close-button hint is left out, so there is no close box. On X11 I can add WindowCloseButtonHint to those flags and the window manager does the rest. On Wayland that is not enough, because Qt's client-side decoration still shows minimise and maximise. So there the window needs to be frameless and draw its own bar: the title, a close button that calls close(), and a left-button press on the bar that starts a system move. I will pick between the two by checking whether the platform name starts with "wayland", and not try to tune Qt's decoration plugin.

The bar has its own height, and labels and buttons must not slide under it. So I need a content_ widget placed below the bar, or at the top when there is no bar, and every place_* helper should build its children in content_ and not in the dialog. The fixed size is then the given height plus the bar. The close button must not take focus, so Tab still moves only among the window's own buttons. The header comments should say this. Tests should check that the flags carry the close hint with no min/max hint, that the size stays 213×112 on X11, and that the X11 allowed actions list neither maximise nor minimise.